The front-end option test checks that bad word lists come with an error message, but the bad `--scale` values and `--keys` under the desktop front end are only checked for returning false. A refusal with an empty reason would still pass. Every refusal case should also require a non-empty reason, and the test should be short enough that the cases are easy to read and extend.

In RefusesWhatAFrontEndDoesNotTake, each case builds its own FrontEndOptions and error string and calls parse. The first loop, over the `bad` word lists with `headless`, asserts both that parse fails and that the error is non-empty. The scale loop over "0", "17", "-1", "2x" and "" with `desktop`, and the final `--keys k` case, assert only the false return. That gap is probably just copy-paste drift from repeating the same setup lines, and it means those cases cannot catch parse failing without saying why.

I'll add a small helper in the anonymous namespace, next to the existing parse wrapper. It takes the words and the accepted mask, makes a fresh options object and error string, and returns true only when parse fails and leaves a non-empty error. Each case then becomes one EXPECT_TRUE. The diagnostic stays the same: the last word for the bad lists and the scale value for the scale loop, so a failure still shows which input slipped through. I'd rather fold both checks into the helper than add the missing EXPECT_FALSE(error.empty()) lines to each loop, because the requirement then lives in one place and new cases pick it up automatically. The cost is that a failure no longer says whether parse accepted the input or refused it silently, which seems acceptable here. The scale and keys cases may now fail if parse refuses them without filling the error, so I need to check that path in the parser.